Running the dimensional synthesis only prints its report and stores widths, gaps and lengths in the design state, so callers cannot get the full synthesised microstrip or stripline dimensions. Callers such as the copper drawing and cross-section views need the exact computed values, not numbers read back from the printed table.

Today run_dimensional_synthesis returns void. It writes the opening and then calls run_microstrip_dimensions when state.construction.msorsl is 1, otherwise run_stripline_dimensions. Both of those build a MicrostripDimensions or StriplineDimensions value `d`, print the table and closing lines, and throw `d` away. Anyone who needs the synthesised sections later has to re-derive them from the state or parse the printed report, and printed values are rounded. The drawing code would rather take recorded results directly.

I'll have both per-construction functions return `d`. The dispatcher returns a std::variant of the two types, so callers can use get_if to tell which construction ran, the way the drawing code already branches. I'm keeping one variant return rather than two separate entry points, so the msorsl dispatch stays in one place. I'll include both dimension headers here. The state side effects, including stripline replacing state.filter.z0, remain as before. A test should check that the variant alternative matches msorsl and that its sections equal what the printed table reports.